The parse entry point of DatabaseLocation holds the whole reading of a postgresql:// or postgres:// URL inline, inside one long branch. That branch covers fragment rejection, working out which parts the URL already gives, query checks, the libpq reading, host and database-name checks, port checks, and filling in user and password from the environment. This makes parse hard to read and hard to extend with more locations. I want the server-URL reading set apart from the SQLite path handling, while every accepted URL, every error message and every default stays exactly as it is now.

Today DatabaseLocation::parse does two quite different jobs. It rejects empty text. Then, for a text starting with postgresql:// or postgres:// (compared case-insensitively), it runs roughly fifty lines inline before returning. Only after that does it fall through to the SQLite handling, which strips an optional sqlite: prefix. The URL branch also builds a local QStringList named givenByUrl. That list records user if the credentials have a non-empty part before the colon, host if there are servers, port if any comma-separated server has a colon after its last closing bracket, and dbname if there is a path. The list exists only so that checkParameters can forbid the query from repeating those parts.

Nothing in this is wrong. The trouble is the shape of the code. The givenByUrl computation depends only on the UrlParts, so it belongs next to the other helpers in the anonymous namespace, such as checkPorts and cut. I'll move it there as a free function of the same name that takes the parts and returns the list, and I'll keep its comment saying that the query may add only what the URL leaves out. The bracket test uses lastIndexOf on ']' and starts the colon search there, or at 0 when there is no bracket, so an IPv6 literal like [::1] without a port does not count as giving one. I'll keep that test exactly as it is, and I'll keep the check that adds port only once.

The rest of the branch becomes a private static member, parseServerUrl. It has the same out and error parameters as parse, plus the usage string, because the "lacks a host or a database name" message embeds usage. I'm choosing a private static over another free helper because the body writes m_parameters, m_engine, m_host, m_ports, m_databaseName, m_user, m_password and m_passwordInText directly. A free function could not do that without friendship or new setters. The header therefore gains one private declaration with a short comment. parse keeps the scheme test and returns parseServerUrl(text, usage, out, error).

The body has to move without any change in behaviour. That covers several steps. Any '#' in servers, path or query fails with the fragment message. The scheme is lower-cased before the text goes to libpqReading. The host must be non-empty, and the dbname must be non-empty and free of '/'. checkPorts runs against the host. Query items named in PartsOfTheUrl are dropped from m_parameters. The user falls back to PGUSER and then to loginName(). m_passwordInText is set only when the URL itself carries a password, and only after that does the password fall back to PGPASSWORD. *out is written only on success. Every error path still returns before touching out, so a caller's old value survives a failure.

Other callers probably do not reach into this branch, because it was local to parse. The public surface of parse stays the same, but I still want to check that nothing else needs parseServerUrl to be public. Since the helper carries the usage string along, the message text stays identical.

Existing tests on parse should pass unchanged, and that is the point to pin down. Useful cases are: an uppercase POSTGRES:// scheme; a URL with a fragment; a query that repeats host, port, user or dbname already given in the URL; an IPv6 host with and without a port; a missing database name; environment fallbacks for the user and password, with passwordInText false when the password comes from PGPASSWORD; and a plain SQLite path still going down the later branch.